A small, well-formed PDF can make the reader do far more work than its size suggests. Pages that share a content stream or an image, objects that many others refer to, and stacked filters whose in-between data grows large all get read, lexed or decoded again and again. A file of a few hundred kilobytes can keep the reader busy for a long time. Appending a page to such a file can also blow a shared image up into one copy per page.

The reader's total work should stay within a fixed multiple of the file's size. Past that point it should fail cleanly with a read error. Appending should refuse, and leave the stream untouched, when the copies would make the file grow far beyond what it holds.

Today each place in `TPDFFile` builds its own `TPDFLexer` over the bytes. Each lexer is bounded only by the length of what it reads, so nothing caps the sum across lexers. `ParseIndirect` runs once per object, but the content lexer in the image reader and the decoding in `DecodeStream` run whenever a page asks for them. A file whose pages all point at one content stream or one image makes that work repeat per page. In `DecodeStream`, every stage except the last may grow to `kMaxPDFStructureTotal`, so a chain of filters can push a great deal of data through the middle even when the caller wants only a little.

I want one counter per file that every lexer draws from. It starts at 32 times the file size plus 16 MiB. The lexer gets an optional pointer to it, and `Next` charges the bytes the token consumed plus one. The extra one matters: a loop that keeps asking for tokens at the end of the input advances nothing but still pays, so it cannot spin for free. I will put the charging in `Next` around a private `ReadToken`, which leaves tokenizing itself unchanged. `TPDFFile` gets a small `Lexer` helper that clamps the size and attaches the budget. `LoadObjectStream` uses it with an explicit size of `First`, keeping its current meaning of lexing only the header. The image reader's content lexer should draw from the same counter through an accessor on the file. Decoded stages are charged too, except the last stage when the caller takes an image filter itself. Those samples are bounded by the raster library's limit on image size, and charging them would make ordinary large scans fail.

I prefer a shared budget to per-call limits or caching. Caching decoded content would cost memory and still leave every distinct path through the object graph open. Per-call caps bound nothing once calls multiply. A budget tied to file size bounds the total however the references are arranged.

`ParseIndirect` needs its own fix. After the object it currently calls `Next` to see whether `stream` follows. That reads a whole token, which could be an arbitrarily long string, and then rewinds. With charging in place, that lookahead would also spend budget on bytes that belong to something else. Instead I will skip whitespace and compare the six bytes directly, accepting them only if whitespace or the end of the file follows. Then I skip the optional CR and LF as before. For intermediate filter stages, the limit becomes twice the requested limit, at least 1 MiB and at most `kMaxPDFStructureTotal`. Coded data is rarely larger than what it decodes to, so this is generous in practice.

Appending is a separate growth problem. `WriteAppended` copies each page's image, so a file of many pages sharing one image multiplies. I will total the copied image bytes and stop at 8 times the input size plus 64 MiB by throwing "PDF file too large to append to". Everything is read before anything is written, so the stream stays as it was.

Tests should show three things. A file of 20 pages sharing a 200 by 200 grey image appends and reads back correctly. The same file with 2000 pages is refused with that message and its bytes unchanged. A separate test should make a small file exhaust the reading budget through repeated references and check that it raises a read error rather than running on.